The boolean-operation tests only check the engine against itself: point counts, areas, and results read back through our own code. Nothing confirms that the GDSII library we write is read correctly by other tools, or that our OR, AND, XOR, DIFF, self-overlap and sizing results match what an established layout tool computes from the same input layers. A shared misunderstanding in our writer and reader would go unnoticed. We want a test that, whenever KLayout is available on the machine, confirms each written result is non-empty and geometrically identical to the tool's own computation. The test should be skipped when KLayout is absent.

The existing BooleanOps fixture loads box sets onto layers, runs operations such as BooleanOp, SIZING and Compress, and inspects the temp layers, for example by comparing the point count of TempLayer(...) with an expected number. Every check goes through our own data structures. A mistake in the GDSII writer, or in how the result geometry is defined, would be invisible if our own reader made the matching assumption. An outside reader is the only real cross-check. KLayout fits, because it reads GDSII and has a full region boolean engine that can be scripted in batch mode.

I'll run KLayout as an optional external dependency. I check for it with `command -v klayout` and call GTEST_SKIP when it is missing, so CI machines without it still pass. I don't want to bundle or link the tool. Shelling out with `klayout -b -r script -rd path=...` keeps the test independent of its API version, apart from the small pya surface I use.

For input I'll reuse the fixture's RandomBoxes with a fixed seed, 40 boxes on each of layers 1 and 2, so runs are repeatable. I set the area to TOP, compute OR, AND, XOR, DIFF and the single-layer AND1 (self-overlap, passing -1 as the second layer), a positive sizing of 120 on layer 1 and a negative sizing of -60 on layer 2. Each result is saved through a temp DB into its own output layer, 100 to 106. I then copy them into TOP and write the library with OutputGds. The temp DB handling follows the fixture's existing calls: SetTempDB, OpenTempDB, SaveDB per result, CloseTempDB, CopyTempDB. I assert the return codes of SetArea, each SaveDB and OutputGds.

In KLayout, a and b are recursive regions of layers 1/0 and 2/0. The plain booleans map directly onto |, &, ^ and -. Sizing maps onto merged().sized(d), since our sizing acts on the merged shape and the sign sets grow or shrink. Self-overlap has no single built-in, so I define it as the merged union of the pairwise intersections of the input polygons. That is quadratic, but fine for 40 boxes. One thing I still have to confirm is that region(1) still gives individual polygons here. If pya.Region merged on construction, overlaps(a) would come out empty. Since the engine does not merge layer 1 in the output, this should hold, but a failing 104 line would point straight at it.

For each result the script prints the layer number, whether the region is empty, and whether its XOR with the tool's expression is empty. The expected transcript is "N False True" per layer. Checking for non-empty guards against a trivial pass where both sides come out empty, for example if the random boxes never overlap or the negative sizing wipes everything out. A single EXPECT_EQ on the whole output then shows exactly which operation differs and also shows any Python traceback, because stderr is redirected into the same file.

Beyond that, I'd like a look at whether the other tests' scratch directory member is writable for the script and output files. Quoting the paths in single quotes should be enough for the temp locations the fixture uses. No production code needs to change for this test.